The current local time is held in two separate places. The services module keeps a test's fixed moment and a per-second cache of the host's answer in its own file-level state, and every test fixture has to remember to clear it through a dedicated reset. The local clock should be one piece of host state, fixed and reset together with the rest of the machine, so the services module no longer carries a reset of its own.

Right now `currentMoment` first checks a file-level `fixedNow`. If none is set, it reads `hostNow()`, keeps a static `cachedSecond` and `cached` LocalMoment so repeated stamps within one second skip `localTimeOf`, and builds the moment from the host's local time. `setFixedNow` stores the moment with its weekday filled in, and `resetMailerLogServices` exists only to clear `fixedNow`. The static cache is never reset at all. The clock is really part of the machine, like the PC's own clock, so I'm moving the fixed moment and the cache into the host environment module behind `hostLocalNow`, `fixHostLocalTime` and `resetHostLocalClock`. I'm not keeping a second cache here. `currentMoment` goes back to being a plain conversion: it copies the fields, clamps the second to 59 and works out the weekday from the date.

`setFixedNow` then just translates a LocalMoment into a HostLocalTime. It drops the weekday, which `currentMoment` recomputes anyway, and nullopt goes back to the host's clock. Because `currentMoment` recomputes the weekday and applies the min(second, 59) clamp to fixed moments too, a fixed second of 60 now reads back as 59. `resetMailerLogServices` goes away, so each caller needs a new call. The test fixtures and the whole-program reset should call `resetHostLocalClock` (and include the environment header), and the scratch test's teardown can use `setFixedNow(std::nullopt)`. Tests should pin down that a fixed moment comes back with the right weekday, and that after a reset the host clock is used again.